The album finder lists the same album more than once when one folder is reached by more than one path, through a symbolic link or through another spelling of the path. Each album should be found only once, whatever path led to it. Otherwise its build runs twice.

Today Finder::add keeps a QSet<QString> of folder paths it has already added, and it skips a folder only when the exact string was seen before. A folder reached through a link, or written with a different spelling, is a different string, so it goes into found_.albums a second time. The fix is to key seen_ on what the folder is on disk, not on its path. I'm giving the FileSystem interface a fileId(path) call that returns a platform::FileId, and AlbumFiles, PosixFileSystem and the unused test double all need to implement it. I could normalise paths instead, with canonical paths or case folding, but that misses hard links and depends on each platform's rules. Asking the file system for an identity answers the real question directly.

Some folders can't be reached: fileId throws RuntimeError. Those are still listed, with their error attached. For them I fall back to the path string, keeping the set as a std::set of a variant of FileId or QString. That means FileId needs an ordering, which I still have to check. Tests should pin down three cases: two paths to one folder yield a single album, keeping the first path; two different unreachable paths both appear; and the same unreachable path given twice appears only once.